Two test sources each define their own identical helper that wraps a string in JSON quotes and escapes it. The copies can drift apart, and a fix made to one would not reach the other. The tests should share one quoting helper with the same behaviour as now.

Both this test file and another one define a local json_quoted(std::string_view). Each builds a quoted string and puts a backslash before every '"' and every '\\'. The two bodies are identical. They exist so tests can write JSON text without going through the library's own writer. Duplicated helpers tend to diverge, so I want one definition in a shared test header, json_quoted.hpp, that both files include. The behaviour has to stay exactly what it is, so existing expectations do not shift.

The helper still escapes only quote and backslash, not control characters. I keep that as it is rather than widen it during a move. The header needs <string> and <string_view>, and the function should be inline so two translation units can include it. I also need to check that both call sites name it the same way inside namespace nucore. The other file's comment should point readers to the shared helper. A small test of the helper on quotes and backslashes would pin its output.